When a thermoregulation device has bad temperature settings, the configuration validator only says "the temperatures must lie between 5 and 40, the minimum below the maximum." It doesn't say what the device actually has. Users loading a project file, where a value such as a minimum of 2.25 may have been hand-edited, have to open the device and hunt for the offending value. The error should also state the device's current minimum, maximum and step, so the problem is visible at a glance. Fractional values must show exactly as entered, not rounded.

Today validateThermoregulation flags a thermoregulation device in four cases: the minimum is above the maximum, the minimum is below ThermoregulationDeviceProperties' low bound, the maximum is above its high bound, or the step is not positive. The message it builds fills in only the two allowed bounds. The three values that actually failed never reach the text, so a user who reads the error learns nothing about their own device.

I'll put those three values into the message text ahead of the allowed bounds. The message becomes "the temperatures (minimum %1, maximum %2, step %3) must lie between %4 and %5, …". The tempting route is another chained .arg() for each value, but chained arg() can rescan text that was already filled in. It's also clumsy with doubles, because arg(double) uses its own formatting defaults. Instead I'll format each number with QString::number(value, 'g', 6) and pass all five in one multi-argument arg call. With 'g' and six significant digits, 30 prints as 30, 2.5 as 2.5 and 45.125 as 45.125. No trailing zeros or exponent appear in the usual range. The bounds go through QString::number as well, so they print as 5 and 40 just as before. The source string changes, so translation files probably need updating too.

Edge cases are the main thing the existing test data should cover. The current min-above-max case now expects "minimum 30, maximum 20, step 0.5". I'll add one row for a minimum below the range (2.5) and one for a maximum above it (45.125). Their default values are worth pinning down because they appear in the message. With min 2.5 the other values come out as maximum 30 and step 0.5. With max 45.125 they come out as minimum 16 and step 0.5. A value with three decimals is a good check that six significant digits don't truncate. The 6 expected in those rows stays the same, since only the text changes.

The case that motivates this is a value that arrives from a file rather than from setters. So I want a test that builds a project with one default thermoregulation device and writes it out with Serialization::XmlSerializer::writeData. It then checks that min="16" appears in the XML and swaps it for min="2.25". It reads the data back with readData, checks that the read succeeds, and runs ConfigurationValidator::validate. That should return false with exactly one item, and the item's text should show "minimum 2.25, maximum 30, step 0.5". This proves the value read from the file survives parsing and is printed unrounded. It needs the XmlSerializer include in the test and a new slot declaration.

Nothing else in the validation condition changes. Only the wording and the values passed in differ, and ValidationItem::InvalidTemperatures stays as the item type.